When a catalogue line ends with an unterminated plan field, the parser reads on into the next line, so that line's program gets a wrong name or motion and the previous program picks up text that is not its own. Each line, including those ending in CRLF, must parse independently.

The catalogue parser probably looks for the next ";" to close a field without stopping at a line break. On a line like "A;a;200;10;steps=10@5" followed by CRLF, the plan field has no closing ";", so the scan runs into the next line. That program's leading name and fields get swallowed, and text such as "noise=pink@-24" can end up in the wrong plan. I want field scanning bounded by the end of the current line, treating both "\r" and "\n" as the end. Splitting the whole buffer into lines first would also work, but bounding the scan keeps the existing parse loop.

The first line's still-open plan should leave its motion still rather than borrowing anything from below. The test checks that the count is 2, that the first motion isStill, and that the second program keeps its name "noise=pink@-24", its steps {8,2}, and NoiseColour::None. I am also rewording the comment on planNeedsAllFourFields, because "whatever follows" no longer describes the behaviour once lines are isolated.